The whole-hand test that plays one hand by clicks to the settlement does not check enough. It treats the deal as finished once thirteen cards are in hand and the last batch is acknowledged, but the client may still be sorting its hand by rank for the marked colour. Card plays the client sends are also never checked against the table's own encoding. The test should wait until the client has caught up, and it should check every play frame byte for byte.

At present the deal wait ends when custom[0].count reaches 13 and one type-4 frame has arrived. The hand is put in rank order only after the marked colour is known, so the screenshot and the later clicks can see a hand that is not yet in order. I want the wait to also require caughtUp(), so the client has finished its work before the test moves on. I still need to check that caughtUp() means what I want it to mean in this fixture. The 60000 timeout and the three-batch check stay as they are.

The frame loop already compares keep-alives against BuildKeepAlive. For ClientPlayCards I can't rebuild a play from the test's own clicks. So I read it back with ReadPlay and rebuild it with BuildPlay from its pattern and card ids. Any extra or badly laid-out bytes then show up as a mismatch. A pass is also a ClientPlayCards frame, so I skip it when it equals BuildPass(seat()). ServedTable now notes a new connection only when a login or reconnect frame arrives. That keeps late frames from the old connection out of the new one.